When a copy to the remote side is running and the transfer dialog (TdlgVornTran) receives another show event after its work loop has finished, for example because the main window is restored from minimised before the dialog closes, the uploads start over. Each selected file is sent twice. A show event arriving after the work is done must not cause any file to be transferred again.

The dialog probably starts its upload loop from its show handling, so every QShowEvent triggers the work again. Qt sends a show event whenever the window becomes visible, and restoring from minimised counts, so the assumption that showing happens only once does not hold. My fix is to record in the dialog that the loop has already started or finished, and to have the show path return early when that is set. I prefer this to moving the start into a one-shot timer from the constructor, because other code probably relies on the loop starting after the dialog is visible. I still need to check where the show handling lives and whether LoopDone() already expresses this state.

The test makes ONCE.TXT, selects it and clears the simulator log. The watch_ hook fires only once LoopDone() is true, and then it sends a single synthetic QShowEvent to the dialog. After Copy() the test checks that the hook actually fired. It then counts occurrences of "transfer /R" in the received traffic and expects exactly one.